Killing a process tree can miss part of it. When the group leader has already ended but has not been collected, the rest of its group is visible only as orphans that have come back to this process. Today those orphans are looked for only when this process adopts orphans by its own setting. A process that is a child subreaper for any other reason, for example one set by the embedding program, misses them, so they keep running. The kill should reach them in both cases.

Right now `look_below` scans `children_of(::getpid())` for the group's returned orphans only when `g_adopting` is set. That flag covers only our own choice to adopt. The kernel reparents orphans to the nearest subreaper no matter who enabled that state on us, whether an embedder or an inherited setup. If the leader has ended and been left uncollected, its group's remaining processes no longer hang under any member in the child lists. They sit directly under us, and with the flag off we never look there. I'll add a small `orphans_come_back()` helper that returns true if `g_adopting` is set, and otherwise asks the kernel through `prctl(PR_GET_CHILD_SUBREAPER)`. A failed call counts as not a subreaper, which matches today's behaviour. Keeping the flag check first avoids a syscall in the common adopting case. Asking the kernel is more accurate than tracking every way the attribute could be turned on, since we can't track how others set it.

The test should pin down the exact scenario. It waits with `WNOWAIT` until the leader has exited but stays uncollected, then calls `kill_and_wait`, and checks that another user's program among the descendants is still not signalled. Whether the test process already runs as a subreaper without `g_adopting` is probably worth a look, so that the new path is the one actually exercised.